The print-related test suites each rebuild the same setup by hand. The settings-screen test and the print-flow test both start from the group DAO fixture and then repeat the same steps. They init preferences, make a temp docs dir, build a ReportBuilderKit, re-register TemplateController in the ControllerRegistry, load the print config, and pick the first cheque-group template. The copies have already drifted: one removes PrintSettingController and the other does not. I want one shared print test base that both suites use, so the setup and the "choose the cheque report" step live in one place and stay consistent.

Today PrintSettingsScreensTest derives from GroupDaoTest, and its SetUp does several things by hand. It calls KorvelPreference::initSP, checks the QTemporaryDir, and builds a ReportBuilderKit from the templates dir and docs.path(). It removes both TemplateController and PrintSettingController from the registry, lazily re-registers TemplateController with the kit, and asserts that PrintConfigHandler().getConfig() succeeds. TearDown undoes all of this. PrintFlowTest repeats almost the same steps, minus the PrintSettingController removal. Each test that needs a template also sets templateCategory to "check_group", optionally sets ids, calls loadTemplates, and selects templates.front(). That duplication is the real problem, and the small differences between the copies are a warning that they will keep drifting.

I'm moving all of that into a shared fixture, PrintKitTest, in a print test-fixture header. It owns `docs`, `kit` and `controller()` and does the registry setup and cleanup. It also offers chooseChequeReport(ids), which returns the TemplateController with the first cheque template selected. I prefer a shared base class over a free helper function because the kit's lifetime and the registry cleanup belong to SetUp/TearDown. A helper function would still leave every suite to repeat that boilerplate.

With the shared base, PrintSettingsScreensTest keeps only stored(), rowText and the key-typing helper. Its SetUp, TearDown, controller(), `docs` and `kit` all go. In the main-settings test, the manual template selection becomes a call to chooseChequeReport with an empty id list, plus an assertion that selectedTemplate has a value. PrintFlowTest still needs ensureTemplatesReady, startServer and its cheque data, so its SetUp chains to PrintKitTest::SetUp first. Its TearDown resets the external opener before chaining. Its preview() splits into choosing the report and a renderAndLoad step that takes a size. Other callers that selected templates by hand, such as the PDF export test, should probably move to the helper as well.

Edge cases: the base must remove PrintSettingController in both SetUp and TearDown, as the settings screens did. Otherwise a controller cached by one suite could leak into the next. The helper should fail loudly when the template list is empty, rather than leave selectedTemplate unset, and the explicit assertion here checks that. Both suites' existing tests should keep passing unchanged.